The pellix program asks the IMU-family firmware for its information, and the firmware answers with an asynchronous event that carries its firmware type. The shared event printer has no place to keep that value, so other threads can't find out what firmware is attached. This is needed so pellix can gate on the firmware.

The printer today keeps per-type descriptors and values behind mutex_. It formats payloads for the event display, the event log and getdata, but it remembers nothing about the device itself. The type-67 information event arrives on the delivery thread, and a program's printDefault handles it there while holding the printer's lock. The reader is somewhere else, probably the pellix firmware gate, and it must not contend for that mutex or deadlock behind it. So I'm storing the type in a std::atomic<int32_t> that starts at 0. It is written under the existing lock and read through getFirmwareType() with relaxed ordering, since it is a lone value with no other data hanging on it.

The member is protected rather than private so a program's printer subclass can set it from its printDefault. Zero stands for "not reported yet", which covers the case where the firmware stays silent after command 8. Tests should check that the value reads 0 before any report, that it matches the firmware model's firmwareType knob after the event arrives, and that a later pushed type overwrites it.